The test stub for the service supervisor has no mode in which the program starts and keeps running but never reports readiness. That makes it impossible to check that the supervisor accepts readiness reports only from the program's own process. A forged report from elsewhere must not mark the service running.

Today the stub logs its start and exits with 3 in the "crash" and "crash-first" cases. Otherwise it always calls platform::notifyServiceState with Running, which sends READY=1, and then sits in the sigwait loop. The supervisor is about to check SCM_CREDENTIALS on each notify datagram and drop any whose sender pid is not the spawned child. A test of that needs a child that stays quiet, so that whatever READY=1 arrives can only come from an outsider. I am adding a mode that behaves exactly like "run" except that it skips the notify call. The mode check sits in front of that call, so the crash check before it and the signal loop after it stay as they are. I also document the mode in the header comment next to the others.

A test should start a service with this mode and send READY=1 to its NOTIFY_SOCKET from the test process itself. The service status must stay StartPending and not turn Running. The start result probably comes out as Failed once the installer's 30-second wait runs out, though that still needs a look. Stopping the service should still work, because SIGTERM handling in the loop is the same as for "run".